The C++ sources for the Python bindings are formatted inconsistently. Some declarations and calls run past the line width the rest of the code uses, one-line function bodies sit alongside expanded ones, and include blocks are not in alphabetical order. Bring everything to one consistent style so diffs stay readable and reviews stop getting snagged on whitespace.

In this header the `yaml_version` declaration is a single line that runs longer than its neighbours. `loads_all`, `dumps`, `to_json` and `schema_ref` each fit on one line. The same overflow appears elsewhere. The `dump_includes` declarations and `bind_arguments` break the width. Long keyword arrays and enums in the loads code are packed into wide rows. The include lists mix `pyutil` and `scanner` headers out of alphabetical order. Trivial functions such as `make_document` and `call_to_dict` are written on one line.

I will apply a formatter-style pass across the binding sources rather than hand-pick lines. That means wrapping parameters and aligning continuations under the opening parenthesis, one enumerator per line, sorted includes, and expanded one-line bodies. The signatures, names and string contents stay the same, and long messages are only split across adjacent literals. Nothing changes behaviour. A rebuild plus the existing test suite should confirm that, and I still need to check that every module compiles and that the exported function table still matches these declarations.